In the 3D renderer, a wide polyline's body does not always meet the border drawn around it. At the round ends, the body can leave background pixels enclosed between itself and the border, or stick out past the border. It shows as specks or bumps at the ends of thick lines drawn with an outline. The body should fill its border exactly all round, caps included: no enclosed gaps and no body pixels beyond the outline. A randomized test should hold this in place across many short segments and widths.

Today `fillCap` fills the cap's octagon as two squares. One goes through corners 0, 2, 4 and 6, the other through 1, 3, 5 and 7, and each goes through `fillCorners` on its own with `pixel`. The kept-corner path in `fillKept` does the same with two `fillKeptPiece` calls. Two overlapping squares do cover the octagon in exact arithmetic. But each square's edges are scanned and rounded on their own, and none of those edges is a side of the octagon. The border, by contrast, is drawn along the octagon's own sides. So where the squares' rounded edges fall short of the true side, a background pixel sits enclosed between body and border. Where they round outward, the body pokes past the border.

The fix I want is to fill the cap as one shape whose sides are the outline's sides. Then body and border round the same edges the same way. The band gatherer already scans triangles and quads into row runs, so I'll give it a `convex` entry that takes a point array and hands it to a convex scan. The points it is given also widen the `firstY`/`lastY` range, as `quad` does. The header comment on the gatherer then mentions cap octagons too. In `fillCap` I project the six inner corners, reuse v0 and v4 (already projected as the segment's corners), and build one ring from all eight. The ring buffer holds 16 points, since clipping against the near and far planes can add vertices. I only scan it if at least three points remain. I could instead tweak the two-square split or add slivers, but that keeps two independently rounded shapes, and the mismatch would just move.

Because the gatherer fills each row once, `fillCap` no longer needs `pixel`. I drop that parameter at both call sites in the band loop, the one for the first segment and the one for the last point. In `fillKept` the cap becomes one 8-point ring in order: v0, r[0], r[1], r[2], v4, r[3], r[4], r[5]. I have to keep the early-out the pieces probably had. If all eight corners share an outcode bit in the low four (all off the same side), I skip the cap entirely. `fillCorners` also needs a look, since it now feeds the gatherer rather than filling with `pixel` directly.

As for edge cases, the octagon must stay convex after projection for a single convex scan to be right. Corners nudged where two lines meet may drop a pixel. Degenerate segments, where `to` equals `from`, still get a zero normal through the `max(1.0, …)` length guard.

The test draws random one-segment bands on the canvas. It draws the border in one colour, records each row's and column's first and last border pixel, then draws the body over it. It skips cases that touch the canvas edge or draw nothing. A flood fill from the corner, moving to the four neighbours, must reach every background pixel, so nothing is enclosed. For cap pixels, meaning those beyond either segment end along the screen direction, a body pixel must lie within the border's extent on its row and column. I allow the neighbouring rows and columns as slack for missed corner pixels; the band is convex, so that extent check is enough.

Of 3000 random cases, more than 2000 should actually get checked. That keeps the test from passing vacuously if the placement drifts off canvas.